The updater's own file paths under Config/ are assembled in scattered places: main, the instance lock, the digest record and the installed-release record. Each site concatenates configFolder with a literal. I want each path defined in a single place so the names cannot drift apart and are easy to find.

Today main builds the log path as MarkerFiles::configFolder plus "/updater.log". InstanceLock builds "UU_Instance.lock" the same way. DigestRecord and the installed-release code each have a helper that concatenates their own record name, and the run calls those helpers. The marker header holds only the marker paths, so every other Config/ file name lives wherever it happens to be used. I am collecting them in one header beside the markers, with the document names and staging paths, rather than adding more per-module helper functions like installationRecordPath. The per-module helpers also tie the record code to the app layer. The record code already takes a path argument, so callers can simply pass the constant.

In main, the log line changes to the shared log constant and the include switches to the new header. MarkerFiles::lock is still used for the stale-lock message, and it stays reachable through the new header. The concrete strings must stay exactly as before, for example "Config/updater.log" and "Config/UU_Instance.lock", so existing installations keep their files. A test should pin those values. Every remaining include of the old markerfile header still needs a check.